Machines can only be added or deleted today. Renaming one in the setup means deleting it and adding it again. That loses the NC-code macros kept in the machine's section, and it takes two separate writes of the database.

I want a rename that happens in one write. It should keep the macros, free the old name's slot and list the new name. It should refuse a name that is invalid or that another machine already uses, ignoring case. It should still allow a change of capitalisation only. A refused rename must leave the database untouched.

The machine database has no rename today. `DeleteMachine` erases the named section inside `IniStore::update`. It then frees the first slot naming that machine, looking only at slots up to the count from `slotCountForChange`. `AddMachine` lists a name and writes its settings. `ListMachines` rereads the file and returns the listed names in slot order, skipping "Not Used" slots. A caller that wants a new name has to chain a delete and an add. That is two writes, and the delete erases the whole section, including the macro keys that `writeSection` never touches.

I'll add `RenameMachine`, and all of its work will run inside a single `IniStore::update`. To do that, I'll move the body of `DeleteMachine` into a file-local `deleteMachine(IniFile&, name)` that both operations share. I'll also turn the listing into a free `listMachines(const IniFile&)` and declare it in the header. That way the duplicate check reads the same parsed file that is about to be changed, not a fresh copy from disk, and `ListMachines` becomes a thin wrapper around it.

The order inside the update matters:
- Check the new name with `machineNameProblem` before touching the file.
- Compare the new name against every listed name using `equalsIgnoreCase`, because sections match without regard to case. A match is refused unless the old and new names are themselves equal ignoring case, so a spelling change like "Mill" to "MILL" is allowed.
- Collect the old section's macro keys before `deleteMachine` erases it.
- Call `addName`, which probably reuses the slot just freed.
- Write the settings and then the collected macros.

On refusal, the lambda returns early without changing anything. Whether `IniStore::update` still rewrites the file in that case needs a look, but the content stays the same.

Deciding which keys are macros needs care. The key has to be "M", then at least one digit, then either "N" ending the key or "L" followed by a non-empty run of digits. Letters are compared case-insensitively through `asciiUpper`. Ordinary settings such as "MTYPE" fail because the character after "M" is not a digit. Keys of fewer than three characters are checked directly by the size guard. Anything else in the section is expected to be rewritten by `writeSection` from the passed `settings`, so copying only the macros avoids carrying over stale values.

Tests should pin down several things:
- A rename keeps the "M…N" and "M…L…" keys under the new name.
- The old section is gone and its slot is freed.
- The new name appears in `listMachines`.
- Renaming to another listed machine's name, in any capitalisation, returns the "exists already" message and leaves the file unchanged.
- A case-only rename succeeds.
- An invalid name returns the `machineNameProblem` text.

The setup dialog will probably call the new operation. It also needs the header to include the INI file declarations for the new free function.